The bomb tests do not follow the layout the rest of the test code is moving to. Trailing comments sit three spaces after the code instead of the two that the formatter expects. So the formatter flags them, and a formatting run rewrites lines that nobody meant to touch. I want this file to match the formatter's output exactly, with no change to what any test does. A formatting check can then pass cleanly, and later edits to these tests will show only real changes.

The bomb tests have several statements that end with a trailing comment. Examples are the Press("RRR") line noting "take, walk, take", the Tick(49) "the blast" line, the loop of 48 Press("U") calls, the Form_Load call, and the two atPump lambdas in EventsDuringTheAnimationAreHandledThere. Each of these puts three spaces between the code and the double slash. The formatter wants two, so every one of these lines differs from its output.

The cause is only spacing. The tests behave as they should. The counts, such as 49 ticks, 48 presses and a fuse of 2, and the expectations against CellCode, bombFuse and the services log are all left alone. Touching any of them would mix a formatting pass with a change in behaviour. That is exactly what I want to avoid, because the point is a history where format-only edits stay separate.

I could also realign every trailing comment into a column, or move each comment onto its own line above the statement. In this file the only stacked trailing comments, on the two atPump lambdas, already line up, so there is nothing to align. Moving comments would go past what the formatter asks for, and the next formatter run might fight it. The smallest correct edit is to drop one space before each double slash so the file matches the tool's output, and no more.

The same rule covers the other test files under the same formatter, and they get the same pass. The records tests have trailing comments in PlayRun and in the blast-animation test. Their tables of wins and damaged record strings get their comments realigned to a shared column. The game-setup tests have their expected log lists reflowed, either one entry per line or packed into columns. The movement tests have a Play call with a long argument list broken across lines. Those files are probably handled in the same sweep. In this file only the comment spacing is off, so only that changes.

There are few edge cases. I have to leave the string literals alone, such as the level rows "#S**#" and the key strings. I must not shorten any comment text. The atPump lambdas are also easy to get wrong, because their comment follows a closing brace and a semicolon, and it still takes exactly two spaces. Any comment whose text contains a double slash would need care, but none does here.

No new test is needed, because behaviour does not change. The existing bomb tests should pass exactly as before: lay a bomb, let the fuse burn, blow up the block, carry the fuse across a restart and a win, and handle events during the animation. The real check is that running the formatter over the file afterwards leaves it untouched. If the project's formatting check runs in the build, it should pass for this file.